The Linux backend only gives callers the clock, HID, timers, event loop, windows and power services. The system, processes, settings, libraries and audio services are never filled in, and neither is the UI service, so code that runs on Linux finds them missing. All of these should be installed whenever the backend starts. The UI should be available whenever a widget application is running. That includes headless test runs on the offscreen or minimal Qt platforms, where the tray must still accept an icon and keep track of it even though nothing is drawn.

At the moment LinuxBackend::Impl holds the clock, HID, timers, loop, windows and power objects. The constructor puts pointers to those into `services` and then calls Install. The Linux implementations of system, processes, settings, libraries and audio exist, but nothing creates them, so their service slots stay empty. Those five have no construction requirements that I know of, so they can be plain members of Impl, the same way clock and hid are, and their addresses can be handed straight to `services`.

The UI is different because it depends on QApplication. The constructor receives a `widgets` flag. Rather than relying on that flag, I check whether `qobject_cast<QApplication*>(QCoreApplication::instance())` is non-null and only then create LinuxUi. That ties the decision to the application object that actually exists. It is held in a unique_ptr, and in the destructor I reset it first, before power, windows and loop. Its forms and tray should go away while the rest of Qt is still alive.

Tests will usually run with the offscreen or minimal platform, and there QSystemTrayIcon has nothing to draw on. So LinuxUi::TrayAdd needs its own trayAdded_/trayImage_ state. On those platforms it records the image and returns true without creating the icon. TrayModify and TrayRemove then work from that state, and only touch tray_ when it exists. A TrayImage() accessor returns -1 when no icon has been added. Tests should check that `services.ui` is set only when a widget application is running, and that the five other services are always set. On the tray side, they should check that add, then modify, then remove updates TrayImage on offscreen, and that a second add fails until the icon is removed.